On network filesystems, acquiring the lock fails at once when another process holds the lock file, because the filesystem reports an error other than "lock exists". It should keep waiting as it does locally, so concurrent users on shared drives do not get spurious failures.

Verrouille sets the stale lock time to limiteMs and polls tryLock(0) in a loop. It processes events and sleeps 15 ms between tries, and gives up after limiteMs plus 5000 ms. It also gives up immediately whenever error() is anything other than LockFailedError. On some network filesystems, creating the lock file while another client holds it surfaces as a different error, such as a permission or unknown error. So a lock that is simply held gets treated as a hard failure, and the caller fails at once instead of waiting.

I treat the lock as held if the error is LockFailedError or if the lock file exists on disk. For that I capture fileName() once before the loop and test it with QFileInfo::exists. I keep the timeout, so a file that exists but can never be taken still ends in false after the maximum rather than looping forever. Genuine errors where no file exists still fail immediately. Relaxing the error check entirely would hang on real I/O failures until the timeout, which is why the file-exists test is the condition I add.

A test should cover both sides. While another holder keeps the file present, the call must wait and then succeed once the lock is released. It must return false promptly when the directory is unwritable and no lock file exists.